Several device-link test fixtures each copy the same setup by hand. Each one sets the default resource chain from the app resource file, registers all record kinds, creates and installs a fresh preferences document, and then clears it again on teardown. The copies are identical and could drift apart, and every new test that needs prefs has to repeat the boilerplate. I want one shared fixture that provides this prefs-enabled device test environment, with the existing fixtures built on it.

Today SeqPlays derives from devtest::DeviceLinkTest. In SetUp it calls the base SetUp and then repeats the same steps the other fixtures do: a function-static LResFile for AppResFileRef passed to SetDefaultResChain, a call to RegisterAllRecordKinds, and a unique_ptr<CRecordDoc> built from the kFamKvs/kKindPref schema and handed to SetAppPrefsDoc. TearDown calls SetAppPrefsDoc(nullptr) before DeviceLinkTest::TearDown. ScnUnv, PlayFiles, RecDeviceTest and AuxPlayDevice contain the same block word for word. I'll move it into a PrefsDeviceTest base in tests/devices, derived from DeviceLinkTest, which owns the prefs document. Each fixture will then derive from it, call its SetUp and TearDown, and drop its own prefs member. I prefer a base fixture to a free helper because the prefs lifetime and the call that clears it belong with the fixture's SetUp/TearDown pairing.

Order matters. Each fixture's own SetUp work, such as wiring root.loop, the hooks and the owner window, still runs after the prefs are installed. Its own resets of edit and ctl still happen before the prefs doc is cleared and the link is torn down. So controllers that read prefs never outlive the document. The base has to keep the resource file as a function-static or keep it alive some other way, since it is probably referenced globally after SetUp. It also needs to hold the CRecordDoc until TearDown. Behaviour should stay the same, so the existing tests are the check. They should pass unchanged, and nothing left over from one test should leak into the next.